Every reading, the logging loop looks up each meter's series by its label, and every lookup goes through a string hash. That cost recurs constantly. Lookups in the usual column order should be cheaper. Results must not change: a repeated label still finds its first column, and an unknown label still gives -1.

Today `TLogStore::Find` returns `index_.value(MLabel, -1)`, so each call hashes the label string. The loop asks for the meters in column order, so the answer is nearly always the series right after the one last found. I will remember that position in a mutable `lastFound_`, since `Find` is const. A call first compares the label with the next series' `MLabel` and only falls back to the hash when that fails. I won't replace the hash, because the fallback still has to handle calls out of order and unknown labels.

Duplicate labels are the trap. A match at position i must return the first column with that label, not i. So `SetLabels` will build `first_`, which holds the first column for each series, and reset `lastFound_`. The bounds check covers both `first_` and `Yrecs` sizes. The test asks A, B, A for two rounds and expects 0, 1, 0 each time.